Links in our PDFs whose address has no scheme, such as "www.example.com/catalogue" or "price-list.html", currently do nothing when tapped, even though the website viewer already opens such addresses over http. Authors write links this way all the time, so readers hit dead links. Any non-empty address without a scheme should be treated as a web link and handed to the viewer when tapped. "host:8080" must count as a port, not a scheme. Addresses that are refused today, such as javascript: or file:, or ones that hide control characters, must stay refused.

Today the link reader decides whether an external address may be opened by reading its scheme. The local helper skips leading blanks and control characters, takes everything up to the first colon and lowercases it. If there is no colon, or the colon comes first, it returns an empty scheme. isAllowedExternalAddress accepts only http, https, mailto and tel, so an empty scheme means "not allowed." That is why "www.example.com/catalogue" is refused. A tap on such a link posts nothing, and the website view controller's own rule, which prefixes "http://" to schemeless addresses, never gets the chance to run.

The website view controller already has a better notion of a scheme. It uses a regular expression for a letter followed by letters, digits, "+", "-" or ".", then a colon. A negative lookahead stops that colon from being read as a scheme separator when digits follow it up to a slash or the end, so "host:8080/path" is a host with a port. I don't want two different readings of the same address: one deciding a tap is allowed and another deciding how to open it. So I'll move that pattern into the link reader as a public schemeOf, have it drop leading blanks and control characters as the old helper did, and make both readAction's ignored-reason text and the controller's initialUrl call it. The controller then no longer needs QRegularExpression. It needs the link annotation header instead.

With that reading, an empty scheme means a host and path, and I'll allow it. There are two guards. The trimmed address must not be empty, and it must contain no character at or below 0x20. Browsers silently drop some of those inside a URL, so "java\tscript:alert(1)" could become something other than what the check saw. It should be neither allowed nor forbidden. "www.example.com:catalogue" is a case the pattern reads as having the scheme "www.example.com". That is unknown, so it is refused but not forbidden.

The subtle part is forbidden addresses. Under the port-aware pattern, "javascript:1", "FILE:80" and "\x01javascript:1" look like host:port and would get an empty scheme, so the new schemeless rule would let the first two through. It has to catch javascript and file before the colon even when digits follow. isAllowedExternalAddress should ask isForbiddenAddress first and refuse outright. I still need to look at how isForbiddenAddress currently reads the scheme and adjust it so these cases come out forbidden.

The annotation map also has to send schemeless addresses to QVPDFExtLinkAnnotation. The empty string must still map to nothing, and img:// and video:// must stay with the app's own kinds. I should check how the shipped map matches addresses so that adding a catch-all doesn't swallow goToPage:// or the app's schemes. QVPDFExtLinkAnnotation's tap probably already gates on isAllowedExternalAddress before posting kExternLinkEvent. I'll confirm that, since the end-to-end behaviour depends on it.

The tests should pin down several things. The map cases should cover "www.example.com/catalogue", "example.com" and "price-list.html" going to the ext link kind, and "" going to none. The reader table should cover hosts with and without ports, "localhost:8080", the empty string, embedded blanks and tabs, the digit-suffixed javascript and file forms, a leading control character, and the dotted pseudo-scheme. A tap test should build real ext link annotations through the mapper and tap each one. It should observe that the schemeless and https addresses are posted verbatim and in order, and that ftp is not.